When rows are streamed with the grouped hazard computation turned on, ingestion is slower than it needs to be. For every batch, the row check and the risk-set sums run one after the other on the calling thread. Each distinct time's hazard-table row is built right away, inside the serial loop. The sums also loop over a runtime covariate count through a scratch vector. The goal is faster grouped streaming with bit-identical results: the same hazards, xbar and counts as the evaluation state produces. A refused row must still stop the read with the same error.

Today `read_batch` decodes time and status in the calling thread's part of a pool run and calls `check_dispatch` there. Only after the pool returns does it throw on a refused row and then call `add_groups`. `add_groups` computes the weights in parallel and then walks the batch in row order on the calling thread. For each row it fills the scratch `xc` with centered covariates, adds into `s1`, and adds into `tie_wx` when the row is an event. At every change of time, `end_group` runs the Efron steps and pushes a full hazard-table row into the `g_*` vectors, allocating a fresh `xbar` vector each time. So the sequential part carries three costs: the check, the sums, and the per-group records.

The sums have to stay in row order on one thread, because the floating-point results must match the evaluation state bit for bit. The check, though, does not depend on the sums. I can run `check_dispatch` on one pool worker while the caller does the sums, using `pool->run(1, ..., sums)`. That means that with groups enabled, the check no longer runs in the decode task. `add_groups` gets `rows_ok` by reference and sets it, and the throw moves after `add_groups`. If a row is refused, the sums for that batch have been done for nothing. That is harmless, because the read throws and nothing more happens. The check reads `batch_time` and `batch_status` instead of `t_out` and `s_out`. I need to confirm those buffers hold the same decoded values at that point. Without groups, the old path stays as it is.

For the sums themselves, I want the covariate count known at compile time so the accumulators sit in registers. I'll template `sum_rows<P>` and dispatch common values of p through a switch: 1 to 12, 16 and 20, with 0 as the generic runtime case. For P > 0, local arrays copy `s1`, `tie_wx`, `center` and the column pointers. They have to be stored back before each `end_group`, since that reads `s1` and `tie_wx`, and once more at the end of the batch. After `start_group`, which zeroes `tie_wx`, the local copy `local_twx` must be zeroed as well, or the next group's tie sums would carry over. Folding the event test into the inner loop keeps the same per-element operations: x is computed once, `s1` gets `s1 + w*x`, and `twx` gets `twx + w*x` only for events. So the bits should not change, and the `xc` scratch can be removed.

The records can then leave the serial path. `end_group` only snapshots the state into a `GroupEnd` (time, cumulative rows at risk, events, rows, s0, tie_w, shift) and appends `s1` then `tie_wx` to `end_sums`. A new `records()` builds every table row in parallel blocks of 256 groups. Each row depends only on its own snapshot, so the order does not matter. The caller has to call `records()` after the final `end_group` and before building the `NumericMatrix`. The `g_*` vectors are assigned to size first, so the threads write by index. The snapshot keeps `shift` per group, which matters because the shift can rise between groups.

Edge cases: zero groups gives zero blocks, so `records()` should just produce empty outputs. p outside the switch falls back to the generic path. For Breslow ties `steps` is 1 while `step_weight` is d, and for a censored-only group `steps` is 0, which gives zero hazard. That all carries over unchanged. `end_sums` grows by 2p per group, which is acceptable memory.

Tests should compare grouped output against the evaluation state exactly, not within a tolerance. They should cover p values inside and outside the dispatch list, ties running across batch boundaries, both Efron and Breslow, and all-censored times. They should also check that a refused row in a later batch still raises "a row is refused".